The list emulation, the loaded text buffer and its line index each manage raw memory in their own way: calloc/malloc with a free deleter, or std::vector. I want them on one shared bulk-memory facility. That gives zero-filled, lazily committed storage in one place, and a failed allocation is reported consistently instead of being handled ad hoc everywhere.

Today clsListEmu::setUpperLimit callocs limit + 1 ListItems and throws bad_alloc if that returns null. It holds the block in a unique_ptr with a FreeDeleter and indexes it through get(). The calloc matters here: append keeps a slot's existing selected flag, so never-written slots must read as zero. The header comment says slots that are never written cost no memory. LoadedText has the same deleter pattern for its buffer, plus vectors for starts_ and lengths_.

I'm replacing all of these with BulkArray from engine/BulkMemory.h. Here it is constructed at limit + 1 elements, indexed with operator[] and data(), and its comment says it is zero-filled on demand, which keeps the property append relies on. One open point: the old code threw bad_alloc on failure, and I still need to check how the BulkArray constructor reports failure. The removeAt memmove stays the same apart from taking data(). A test should check that a fresh slot starts with selected false, and that selection survives append and removeAt.